When a caller pumps the HTTP client with a nonzero wait, a transfer that curl finishes during that call is not reported until after the full wait for network activity has passed. Completions should reach the caller as soon as they happen, without that extra delay.

Right now `pump` calls `curl_multi_perform` first. It then drains the completion messages, marking each transfer `finished` and storing its `result`. Only after that does it block in `curl_multi_poll` for up to `wait_ms`. So activity that arrives during the poll is not acted on until the next `pump` call. A caller that loops "pump, then check finished" pays up to a whole `wait_ms` before it sees a completion curl could already have processed.

The fix is to reorder: poll first, then perform and drain. A transfer finished by that work is then visible as soon as `pump` returns. `curl_multi_poll` already returns early on curl's own timeouts, so the first call does not stall a fresh transfer. The `wait_ms <= 0` path does the same work as before. A poll error now returns before any perform, which is acceptable. The header comment has to describe the new order. A test should pin down that a transfer completing during a single `pump(client, wait_ms)` is marked finished when that call returns.